The conversion engine's declarations sit in the global namespace, and callers hand it the internal picture struct directly. The engine should be usable as a library with a clear boundary: its own namespace, an opaque prepared result, and a way to ask whether rows go out uncopied.

This header declares the output side of the engine: the header-and-palette bytes, PixelRows, OutputParts and RenumberHeldRows, all at global scope. Whether the rows can go out without a copy is decided only inside PixelRows::rowsAsHeld, as StoredAsHeld plus exchange.changesNothing(). EncodedPicture is defined in the engine file but is not declared here. Callers such as the file converter and the tests build a bare Picture and pass it through, so they depend on the struct's layout.

I mean to wrap everything in namespace bmp24to8. I will lift the row test into a free function, RowsGoOutAsHeld, which rowsAsHeld then calls, so that a Prepared wrapper can report partsStay without building a PixelRows. I will declare EncodedPicture(const Picture&) here so the engine can forward its Prepared overload to it. The tests and the file converter need using namespace bmp24to8 and should take Prepared. A test should check that a caller who renumbers in place still gets the same file.